The position record and `Common.get_productid` should read a single contract (product code, month, call/put mark, strike price) into a product kind and contract id in exactly the same way. While the record module's `Common` is korvane's own, the position record should get that result directly. Its ids and its errors for bad input must not drift from what `Common.get_productid` gives.

This header currently holds only the snapshot of Common's readers. That snapshot is published when korvane.core.common is made, so a record module can tell korvane's readers from a replacement and run them directly. The contract-id reading probably lives only behind `Common.get_productid` today. A position record that wants the same answer would then have to go through the Python-level call or keep a second copy of the checks. I put one inline `contract_id` here, next to `common_readers`, because both the Common binding and the record module already rely on this header. It takes the four handles and returns the (kind, id) pair from `convert::product_id`.

The edge cases need to match in both places. Product and month must be str; otherwise a `type_error` reads "<what> must be text, not <type name>", which is why text.hpp's `type_name_of` and `utf8_of` have to be usable from a header. A `call_put` of None becomes an empty mark rather than an error. The strike goes through `answer_numbers::parse_float`, and `product_id` runs inside `answer_numbers::refusing`, so its refusals probably surface the same way as other answers. The `get_productid` binding still needs a look so it calls this rather than its own copy. A test should give the same inputs to both paths: valid contracts, a None call_put, a non-str product or month, and a bad strike. Both paths should return equal pairs and raise the same errors.